The serial port wrapper over QSerialPort has two problems. Incoming data piles up in Qt's buffer with no limit until the intake timer reads it, so a flooding device can grow memory without bound. Writes only go out when the event loop next turns, so a command can sit unsent while the loop is busy, for example during a first paint. Incoming data should be held in a fixed-size buffer that drops overflow and counts it, as a real line's overrun does. Writes should leave immediately.

Today readAll() simply returns port_->readAll(), so whatever Qt has accumulated since the last intake comes back at once, however large. write() hands bytes to QSerialPort and returns, and Qt sends them on a later event-loop turn. I want to take bytes off the port on every readyRead into a std::string capped at a fixed size. That size is 64 KiB, more than a minute of the device's 9600-baud data. A helper moves min(room, bytesAvailable) into the buffer and skips the rest, adding the skipped count to an overrun counter that callers can query. Reading in onReadyRead rather than only in readAll() is what bounds Qt's own buffer.

readAll() exchanges the string out, so its memory leaves with the text. open(), close(), clearInput(), the unplugged-device error path and a closed-port readAll() all have to drop the buffer, and open() also resets the overrun count. write() gets a flush() call. Edge cases are a buffer that is already full, where room is zero and everything is skipped, and a bytesAvailable of zero. A test should use a pseudo-terminal with a blocking writer. It should check that a write is on the line before the event loop runs, and that a flood larger than the buffer leaves at most the buffer size and a matching overrun count.